Opening the certificate view on an X.509 certificate object does nothing today: it only logs that the view is unavailable. Users who ask to see a certificate should get the certificate view window, titled "证书属性查看". An empty certificate object should show nothing, and the call should still report success either way. SM2 certificates should be described correctly in the view, with their chain shown from root down.

Right now CX509Certificate::OpenViewDialog logs "The certificate view is not available!" with the parent handle and returns ORVA_OK without showing anything. I want it to serialise the certificate with ToBuffer. When that succeeds, it hands the DER to GetOrvaUserInterface()->ShowCertificate, with no extra chain certificates and the caption taken from the IDD_CERT_VIEW dialog resource. The view is its own window on this platform, so hParentWnd is ignored. Going through the user-interface object rather than building the Qt dialog directly keeps the certificate code free of any display, and lets a scripted UI record the request. If ToBuffer fails, as it does for an empty object, nothing is shown and ORVA_OK is still returned.

For tests, I want the scripted UI to see exactly one request for a loaded certificate plus an empty one. That request should carry dialog "cert", the title text, and ulType equal to the DER size. On the Qt side, I want to pin down that OrvaDescribeCertificate names the key "SM2 (256 bits)", has "SM2" in the signature algorithm, and reports version 3. CORVACertViewDlg given the root and CA should build a chain tree three levels deep, with no "path_incomplete" label. That test needs the test PKI header.